The C++ sources use a compact layout: two-space indents, function braces on the signature line, one-line `if` statements, wrapping near 100 columns, and two spaces before closing-namespace comments. The wanted house style is different: four-space indents, function bodies opening on their own line, every `if` body on its own line, a wider line limit, one constructor initializer per line, flush access specifiers, and alphabetically sorted includes. The whole tree, including the HTTP request-text builders, should be brought into that style in one pass. Behaviour must not change, so that later diffs carry only real edits.

Today this file builds the text of outgoing HTTP requests. `HostHeaderValue` appends ":port" unless the port is "80". `IsSafeRequestText` rejects empty text and any byte at or below space, or 0x7F. `ApiRequestText` and `FetchRequestText` put together the request lines and pass them to `CompleteHead`. The Ku6File kind gets its own header set with a Referer on `hosts.Ku6PlayerHost`. The Qq kind adds a Referer on `hosts.QqStaticHost` and an x-flash-version line. All of it is written in the old compact style, like the resolvers, the session interface and the thread class that sit beside it.

Nothing here is broken. The need is consistency: the project is moving to one formatting convention, and mixing styles file by file would make every later change noisy. So I reformat the whole tree at once rather than touching files only as they are edited. I keep the content exactly as it is. No identifiers are renamed, no header lines are reordered and no conditions change.

The rules I apply are mechanical, probably through a formatter. Indentation goes from two spaces to four. A function's opening brace moves to its own line, while control-flow braces stay on the same line. A braceless `if` gets its body on the following line. `}  // namespace` becomes `} // namespace`. Signatures and calls rewrap against a limit of about 120 columns, so the `FetchRequestText` declaration in the header and its definition both move `FetchKind kind` onto the first line. In the header, `core/site_hosts.h` now sorts ahead of `resolvers/resolver_session.h`. Elsewhere, `public:` goes flush left, and the `TflvlistThread` constructor lists one initializer per line with an empty `{}` body.

One thing looks inconsistent but is correct. The `CompleteHead({...})` arguments stay packed several per line, while the `std::vector<std::string> lines{...}` initializer in `FetchRequestText` ends up one element per line. That is how the formatter treats a braced initializer in a declaration that doesn't fit on one line. I leave it rather than hand-tuning, so that rerunning the formatter stays a no-op.

The edge cases are about not changing meaning. Header order inside each request matters to servers, so every list must keep its elements in the same order. The string pieces must not be altered. That covers the "?ref=out" suffix, the player paths, the flash version strings and the "80" comparison. The lambda in `IsSafeRequestText` must keep `byte <= ' ' || byte == 0x7F`. Reordering the two includes is only safe if neither header relies on the other being included first; `site_hosts.h` should stand on its own, but that is worth a quick check. The other files that move with this one are the request-text header, the Ku6 unescaper and parser, the thread's connect and fetch code, and the `ResolverSession` interface. Any other sources should go through the same pass, and the formatter configuration needs to be committed so contributors produce the same output.

For testing, no new behaviour needs pinning down. The existing tests for request text should pass unchanged, and they should compare exact strings, not just whether key substrings are present. If they don't, I would add exact-match cases for `ApiRequestText` and for each `FetchKind` before reformatting, so any accidental change is caught. A format check that runs the formatter over the tree and expects no changes would keep the style from drifting.